Score sections drop half-point scores. A score like 89.5, or 149.5 on a 150-point scheme, falls between two sections' integer bounds, so it is counted in none of them. Section counts and pie shares then leave students out. Each score in range should count in exactly one section: the highest one whose lower bound it reaches.

Today the section check is a tolerance test of a score against one section's low and high integer bounds. A whole score lands in exactly one section. A fractional score between two bounds, such as 29.5 between 0-29 and 30-59, is in neither. So the 150-point subject in this test counts 9 scores in "50-89" out of 26 that land in any section, even though 28 scores exist. I want to assign by lower bound instead: the section is the last one whose low bound the score reaches, within tolerance. The top section runs up to the full mark even if its label stops short. Scores below 0 or above the full mark belong to no section. Widening the tolerance would not work, because a half point is far from either bound.

Membership should then be asked per scheme and section index, not per bounds pair, and callers need to move to that form. In this test, "50-89" becomes 10 (35.71% of 28) and "140-149" holds 149.5 (3.57%). Other reports shift the same way: the term report's counts, and 2班 英语's cumulative share, which reaches 100%. Tests should pin 29.5→0, 100→6, 100.5→none, and 71.5 landing in "51-71".